Today the sandbox's per-user CA has no limit on what it may sign for. A phone that installs it to pay a test order then trusts it for any certificate it issues. The CA should be able to sign only for loopback, the private IPv4 ranges, IPv6 unique local addresses and localhost. A CA left by an earlier version, which lacks that limit, should be replaced. The LAN mode should refuse an address the CA could not sign for, whether it is picked or named by hand.

Right now EnsureCertificates finds ca.pem, ca.key, server.pem and server.key in a folder. It makes them anew only when one is missing or the CA does not match its key. IssueLanCertificate issues for one dotted IPv4 address plus 127.0.0.1, ::1 and localhost. Nothing limits which names the CA will sign. So once a phone trusts it, any certificate it issues counts. I want the CA made with a critical name-constraints extension that permits 127.0.0.0/8, ::1, 10.0.0.0/8, 172.16.0.0/12, 192.168.0.0/16, fc00::/7 and localhost. The build's CA from cmake/make-certs.sh should carry the same extension.

An existing CA kept its key and still matches it, so the current "remake when broken" check would keep the old unconstrained CA. I'll add CaIsNameConstrained. It compares the CA's name-constraints extension byte for byte with the one this version writes, so a CA constrained some other way doesn't pass either. I'll also add an `anew` flag so EnsureCertificates can remake the set whatever is there. The LAN setup can then replace an old CA and report its fingerprint to the user. I'll factor a general IssueCertificate that takes a common name and an alt-name string. Tests can then issue for arbitrary names, and IssueLanCertificate becomes its LAN case.

Picking an address also has to change. An interface on a public or odd range would yield a certificate the phone rejects, so PickLanAddress should skip addresses LanCaSignsFor refuses. An explicit --lan with such an address should fail before anything is issued or listened on. The tests should cover the range bounds (172.15 vs 172.16, 172.31 vs 172.32, malformed and trailing-space strings). They should also check that both CAs verify issued certificates for permitted names and reject others.